Generating the "no longer a stand" explanation costs more than it should. Each reason is built from several short-lived temporary strings, and the same happens again when the status line is assembled. Inventory projections ask for this reason for many stands, so the overhead adds up. The messages should be produced with less allocation churn, while their wording stays character-for-character the same.

Today `no_stand` checks, in order: trees (non-finite or below 1), basal area and dominant height (each must be finite and positive), SDI (fails `row.sdi <= max_sdi`, which also catches NaN), and finally volume (must be finite). Each failing branch returns a chain of `operator+` on `shortest(...)` results, so every `+` can allocate a new temporary. The SDI branch is the longest, with five pieces. In `project_inventory`, the reason (probably reached through `stand_stop_reason`) is then prefixed with "no longer a stand at age " the same way. Across many stands that is a lot of small allocations.

I'll build the message in one `std::string`: reserve once, then append the prefix, the formatted number and the suffix through a small lambda shared by the four single-number branches. The SDI branch appends `shortest(max_sdi)` and the closing parenthesis after it. On success it returns the still-empty string, so `why.empty()` in callers keeps meaning "still a stand". Longer texts just grow past the reservation. I prefer this to a formatting library because the existing `shortest` output must stay identical. In `project_inventory` the status gets the same treatment, reserving `why.size() + 40`. Tests should pin the exact text of each reason, including the NaN cases and the SDI message with its maximum, the empty result for a valid row, and the full status line.